The planner cannot tell how many index entries a key range holds without reading every one of them. When two indexes could serve a query, it has no basis for picking the one whose ranges match fewer entries. Nothing can fetch the n-th entry of a range without collecting everything before it either. The tree should provide an exact count of a range, a cheap estimate of it, and a way to land on a given entry of a range.

Today `scan_from` holds the whole leaf walk inline: it descends as `find_leaf` does, reading each node once. At the leaf it copies entries from the lower bound of `start` while keys stay <= high and the limit holds, then follows `next_page_id` and guards against a looping chain. Counting a range, or stepping n entries ahead, needs the same descent and chain-following but does something different in each leaf. So I pull the traversal out into a private `walk_leaves(start, op)`. It calls op on each leaf with the first position to consider: the lower bound in the first leaf and 0 after that. It keeps going right while op returns true. `scan_from` then becomes a small op, and `count_range` and `entry_after` become two more. `entry_after` can skip whole leaves by their counts instead of copying entries. An exact count is still linear in the range, so for choosing an index I also want `estimate_range`. It does two descents, one per end, and a private `descent()` records, at each level, which child was taken and how many children the node has, or the lower bound and entry count at the leaf. Where the two paths end in the same leaf or in neighbouring leaves the answer is exact. Otherwise it extrapolates from the fan-out at the level where the paths diverge, so its cost does not grow with the range.

There are several edge cases: an empty or inverted range such as 7..3, ranges running to the int64 min or max, ranges past every key, and long runs of duplicate keys that span leaves. The executor database needs to expose count, estimate and entry-after so the chooser can use them. Tests should check that `count_range` equals the size of `range_scan`. They should check that the estimate is exact for small ranges and close for large ones. They should check that `entry_after` returns the n-th entry of the scan, and nothing once n reaches the count.